Opening a Firebird database whose path contains accented characters, such as a folder named "Área de Trabalho", fails when the process runs in the default "C" locale. Firebird reports "Cannot transliterate character between character sets". Customers install the product under such folders, so both the embedded engine and TCP connections need to open these paths. File names are UTF-8, whatever locale the process starts with.

In the default "C" locale, the Firebird client library converts the UTF-8 file name into the process's character type, and any accented character fails to transliterate. File names here are always UTF-8, so the cleanest fix is in the client wrapper. In the Client constructor, before calling dlopen on libfbclient.so.2, I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". I leave an existing UTF-8 locale alone. I change only LC_CTYPE, not the whole locale, so number and message formatting stay as they are. Transcoding paths myself before each attach would not help, because the conversion happens inside the library.

The test has to cover both ways of opening a database. It creates a folder named "Área de Atualização" inside the test directory and chmods it 0777, probably so the Firebird server process can write there. It then creates a scripts database and connects to it embedded through fbembed.dll with lc_ctype=NONE. It also creates a customer database and connects to it over TCP through FbServerPath. Both connects must not throw. The test needs sys/stat.h for mkdir and chmod.